The settings store still offers integer read and write helpers that nothing in the project is meant to use any more. They should go, so the store exposes only its string access and no longer depends on the integer conversion header just for them.

Today TSettingsStore::ReadInteger calls ReadString, runs the text through TryStrToInt, and returns the caller's Default when the key is missing or does not parse. WriteInteger simply writes QString::number(Value) through WriteString. TryStrToInt is the only reason this file includes IntConv.h. The COM port opening code now goes through a port path helper rather than building a store itself. So I expect no remaining caller of either integer accessor, though I still have to search the whole project before deleting them. Keeping unused accessors would leave a second, unneeded way to read settings.

If any caller does turn up, I would have it read the string and convert it itself, keeping the same fallback to its default on a missing or bad value. Dropping the helper must not silently change that fallback. The declarations in the header have to go as well, along with any unit tests that target these two methods. The existing ReadString and WriteString tests should still pass unchanged, and a full build is what confirms that nothing else referenced the integer methods.